The end-to-end window tests against the development server no longer match what the client shows. The tray tooltip now has a line with the receive and send rates of the active adapter, so the exact three-line tooltip check fails. Nothing checks the rates against a real server either: the Receiving and Sending rows, the tray line, the Traffic graph window (View menu, Ctrl+G), and the switch back to "-" once the server stops replying. The tests should cover all of these, so that a wrong rate or a stuck value in any of them is caught.

The existing tray check splits the tooltip of tiTray on newlines and compares it to exactly three lines: the adapter with its period, the Tot/Lim/Rem line, and the share used. The stats poll now puts a rate line between the statistics line and the share line, so that comparison fails. I can't write the rate line as a single literal. After one reply the rates are not known yet and show "Receiving: -, Sending: -". After a second reply with nothing flowing they show "Receiving: 0/s, Sending: 0/s". The test can't control whether a second poll has landed, so I check that there are four lines, compare the other three exactly, and accept either form for the third. I print the actual line with QVERIFY2 so a failure shows what appeared.

The new behaviour needs its own server, because the shared one has no traffic. The dev server can start with a simulated adapter sim0 that receives 96000 and sends 12000 bytes a second. I configure the alias lan on it, make lan the active adapter, and set a bill period covering the whole current month with a huge limit, so the client's request for "today" falls inside the period. The module clock usually runs on a fixed test date, so here I set it to the real current time and call UpdateClock before pointing ServerPort at the new server. Rates come from real elapsed time, so a frozen clock would make them meaningless.

I don't assert exact numbers, because the rate comes from timer-driven deltas and a loaded machine adds jitter. I wait six seconds, then give up to three more for the rate to come within 10 % of the configured values. Only then do I compare rows 7 and 8 to FormatRate of the poll's own Rates(). That ties the display to the computed value and avoids duplicating the formatting in the test. To be sure the unit scaling is exercised, I also check that the receive row ends in "Kb/s". The tray hint must then contain the same two strings on one line.

For the graph, I check the action the main frame registers. actTrafficGraph should carry Ctrl+G, and triggering it should produce a visible TZEMTrafficGraph child titled "Traffic Graph". I wait until both plot series hold at least three points, which needs the qcustomplot header for graph data access. The status line should start with "Receiving: ". The accessible description should mention the peak of the last 10 minutes, so screen-reader users get the summary.

The stop case is the easiest to get wrong. After sim.Stop() the rows should drop to "-" only once three intervals pass with no reply, not at the first failure. I start a QElapsedTimer at the stop and wait up to eight seconds for both rows to read "-". Then I require at least 2000 ms to have passed: the interval is one second, and the last reply came at most one interval before the stop. A QElapsedTimer include is needed for this, and cmath for std::abs in the tolerance check. The graph's status must follow with "Receiving: -, Sending: -", and Escape must hide the window.

The graph probably outlives some poll changes, and I'm making its poll reference a pointer with a guard in ShownSamples. The main frame only hides the window on close and reuses it on the next trigger, so a later test may find the same instance. The unit tests of the stats poll also need their row counts and hint strings extended by the two rate rows and the rate line.